The gallery and imaging code each carry their own private copy of an ASCII A-Z lower-casing helper. In the gallery this is AsciiLower, repeated in several files. In imaging it is LowerAZ, exported from a header. All copies do the same thing, and keeping them in step invites drift. We want one shared helper used for case-insensitive name and tag comparisons everywhere.

This file defines AsciiLower in its anonymous namespace. It maps only 'A'..'Z' to lower case and leaves every other byte as it is. RenderGalleryTag uses it to match tag names like "img" or "div" and "id" attribute values. The gallery settings and tag-item callback files hold identical copies. Imaging has LowerAZ in both string and char forms, the string one exported from a header. The plan is to delete all of these and call win::AsciiLower, which the imaging code includes from platform/win/WinFiles.h. It is used with both a char and a std::string there, so it probably exists in both overloads. It has to keep the same strict A-Z-only behaviour. Otherwise locale-dependent lowering could change how non-ASCII bytes in tag names or file names compare.

This file, and the gallery settings one, may still need that include if nothing pulls it in already. I have to check. Every caller of the removed LowerAZ header declaration must move over, or the build breaks. A test should show that mixed-case tag names and ids still match, and that bytes outside A-Z, including high bytes, come through unchanged.